Pressing Ctrl+C during a multi-file conversion with the command-line tool throws away the work in progress. The file being written is discarded and nothing further is converted, so a long batch cannot be stopped cleanly. The first Ctrl+C should let the current file finish and be kept. The remaining files should be counted as failed in the summary, and the tool should exit with status 130 so the shell still knows the run was interrupted. A second Ctrl+C, or SIGTERM or SIGHUP, should still stop at once, leave no partial file, and exit with 128 plus the signal number.

Today every interrupt signal goes to the dedicated signal thread, which waits in sigwait. On the first signal it takes the lock, removes the listed temporary files and ends the process. The existing parameterised test Interrupted covers SIGINT, SIGTERM and SIGHUP the same way. It starts a convert of large.bmp with -q and waits until a hidden temporary file appears. It then sends the signal and expects a clean exit with 128 plus the signal and an empty output folder. For SIGINT this means one Ctrl+C wipes the file being written, and no way to stop gracefully exists.

The wanted behaviour belongs in the signal thread itself. A SIGINT handler that only sets a flag cannot work: the signals are blocked and taken by sigwait, so no handler ever runs. I give the interrupt code a settable first-interrupt callback guarded by a mutex, plus a "used" flag. When a SIGINT arrives while a callback is set and unused, the thread marks it used, calls the callback and keeps waiting. Every other case falls through to the existing cleanup path, so SIGTERM, SIGHUP and a second SIGINT behave as they do now. Clearing the callback takes the same mutex, which means a running callback has returned before the run's console goes away. Convert sets the callback around RunConversion and clears it afterwards. The callback requests cancellation on the ConsoleReporter through a new atomic flag exposed as CancelRequested. It also prints a line on standard error that ends with "press Ctrl+C again to stop at once". After the run, a cancelled run returns 130 instead of the summary's status.

I could instead have had the signal thread cancel the conversion directly. Going through the reporter's existing CancelRequested hook probably reuses whatever the engine already checks between files, so the current file completes and is renamed into place.

The test file needs restructuring. The common steps move into the fixture: start a convert with --jobs 1 into a named folder, wait for the hidden file, and return the pid. The log and error streams go to files. A helper reaps the child and reports the exit status. The parameterised test becomes InterruptedAtOnce, built on the fixture with WithParamInterface, and uses sigabbrev_np for folder names. The SIGINT case has a pitfall. If two SIGINTs arrive back to back, the kernel may merge them into one pending signal, and the test would then see a graceful stop instead of an immediate one. So AskToStop sends the first SIGINT and polls the error file for "stopping after the current file" before the second kill is sent. I drop -q so that message and the summary reach the streams. That it is not suppressed is my assumption, which the test will check.

A new non-parameterised test pins down the graceful path. It copies large.bmp to b.bmp and c.bmp (skip_existing, since the suite shares one directory), converts all three with one job, and sends a single SIGINT once writing has begun. It then expects exit 130 and exactly large.png in the output folder. It loads that file to check a width of 3000, a complete image rather than a partial one. The log must contain "Conversion cancelled." and "1 converted, 2 failed". Those wordings presumably come from the existing run and summary code, which I should confirm.

The fixture helpers use EXPECT and ADD_FAILURE rather than ASSERT, because two of them return values. A failed wait then still lets the test reap the child instead of leaving it running.